The logon session abstraction covers naming the app and session and reaching the workspace and database, but code that depends on it cannot log the user on through the GUI, log out, or check group membership. Those operations should be available through the session interface so callers need not bypass it.

IDbSession today offers SetAppName, SetSessionName, Ws and Db, and its comment says Ws and Db are null while nobody is logged on. Yet nothing in the interface starts or ends a logon. Code that needs to bring up the logon dialog, log out, or ask whether the user belongs to a group therefore probably has to reach past the abstraction to a concrete session. I am adding LogonGui(fRecallUser, fAllowExclusive), Logout and IsMemberOf(strGroup) as pure virtuals, and updating the comment to cover logon and logout. I prefer that to having callers down-cast, which would defeat the point of the interface.

Every implementation must now override these. NoDbSession and the traced test double get no-op logon and logout, and IsMemberOf returns false. That fits "nobody logged on": a user who is not logged on belongs to no group. Any other implementers still need a look. Tests should pin down that the null session reports no membership and that its logon and logout calls do nothing harmful.